A buffer today handles its own keys and writes the status line while it loads, and the help screen saves and restores global view settings and a global current style around its own key loop. Instead, a buffer's view should handle keys and painting as a screen with per-buffer view options, so help and views no longer clash over shared state. The test fixture needs to follow suit.

The fixture's teardown resets globalDisplayMode, styleSet() and currentStyle(). Once a buffer carries its own view options, the help screen no longer has to stash and restore a current style, so currentStyle() goes away and the teardown must stop assigning to it. The globalDisplayMode reset stays, since the shared mode still exists. The tests used to call b.handleKey directly, but key handling is moving out of FileBuffer into a view that returns an Outcome. I'll add a small helper, viewKey, that builds a BufferScreen on the buffer, passes it the key and applies the Outcome, much as the key loop probably does. That keeps the 'H', '*', Ctrl+F and Alt+E tests close to what a real keypress does, including repaints and status messages.

The fixture therefore includes view.h. The callers in the other test files switch from handleKey, and one from toggleHexView, to viewKey. Load problems are now checked through the problem text that load() returns, not through the status line. The tests should confirm that the hex toggle, the reload on '*', the full path shown in the status and the refusal to edit piped contents all still come out the same when driven through the view.